Three gaps in the updater are worth closing. A game start clears leftover backups that hold no journal, but an updater program that has just made its backup and has not yet written its journal looks the same, so a start at that moment can remove the backup under it. A delete that empties a folder leaves the empty folder behind, and no way back restores it. A fifo or a link that the player leaves at a name in the work folder can stall the updater program or redirect its writes. Updates should finish cleanly in all three cases.

Today a start decides a backup is spare when no journal stands in it, and removes it. An updater program makes its backup before it opens its journal, so there is a window where its backup looks exactly like the leftover of an update that ended. The fix is for the program to share the work folder's lock from picking its backup until the journal is there, and for backup clearing to run under that lock. A timeout or a second marker file would be the other option, but the lock is already what the start takes in `work_lock`, so using the same one keeps a single rule for who may touch the work folder.

To test the race I hold an updater child at the moment just before it opens the journal, using `update_child` with a pair of pipes: it says when its backup exists, then waits for a go. I then fork a child that runs `updater_begin` with a `result.txt` to show, since the start clears backups after showing a result. A race test that sleeps would be flaky, so I look for the start actually blocked on the lock file's inode through `/proc/locks` with `lock_waits_on`, and skip where that file is missing. An `Ended` guard kills and reaps each child however the test exits, so a parked child can't hang the run. After the go, both children must exit 0, `a.txt` must hold the new content, and the result must be cleared. The updater's exit codes 1 and 2 go in the failure message so a lost journal can be told apart from a failed plan.

For folders, a delete that leaves its folder empty should remove that folder and each parent above it that held only it. A folder still holding files stays, and so does an empty folder the player made, because the old release never had anything there. The test covers `publisher`, a two-level `deep/er`, a `kept` folder that keeps one file, and `mine/empty`. Every way back has to rebuild the folders. I check a failed apply, which I force with `blocker/x.bin` and its "Not a directory" error, and a journal left by a kill with the folder already gone or not yet gone. With a put still pending, `journal_rollback` returns `JOURNAL_PUT_BACK` and the tree must equal the one from before. With every put done, it returns `JOURNAL_KEPT_NEW`, the emptied folder goes and the backup is removed. The `expect_on_disk_before_the_journal_goes` check applies to removed folders as well.

Because of this, `release_plan` gains a delete of `publisher/notes-1.0.txt`, so every test built on the standard plan also exercises an emptied folder, and its expected tree drops both the file and `publisher`.

For the work folder, a fifo at `result.txt` would block the updater program's write until something read the fifo, and a link there would be followed. Both should be replaced by a regular result file, and whatever the link pointed at must stay untouched. A fifo at `backup/journal.txt` must be passed over without waiting, with the update then kept beside the install as it is for a foreign backup. The test runs the real program through `updater_start` with `program_wait_within` set to 60, so a hang shows up as a failure instead of a stuck run. The other files already open plans and the lock through a regular-file-only open and log what they pass over. The result and journal paths in the updater program probably need the same treatment, which I still have to check.

The file needs `online/updater.h` for `Updater`, `UpdaterSetup` and `updater_begin`.